Several source files no longer match the project's formatting style. Some lines run past the column limit, and elsewhere includes are out of order. This makes diffs noisy and trips any format check. In this dialog file, a few long statements should be wrapped to the agreed style. Nothing should change in how the dialog draws, asks its question or lays out its buttons.

In this file, three statements run too long. The first is the paired declaration of the arrow's x and y in the paint code. The second is the captions array in TextInputCont::ask, which points at the affirmative, negative and cancel texts. The third is the nested conditional in TextInputCont::resized that picks the starting x0 from how many buttons are shown: three, two or one. All three are correct as they stand. They just don't fit the column limit the rest of the code base is being brought to, and sibling files are being rewrapped the same way in this pass.

I could have used the occasion to restructure. The x0 choice, for example, could become a small table keyed on the count of shown buttons. I'll keep this strictly to whitespace and line breaks, so review is trivial and behaviour is unchanged. The nested conditional gets aligned on its question marks and colons, the way the formatter lays out chained conditionals. The captions initializer continues under its opening brace, and the arrow's y moves onto its own line under x.

The only risk is changing a token while rewrapping. I'll keep every expression identical, including the float casts and the 340, 220 and buttonWidth offsets. The check is that the existing tests still pass and that running the formatter over the file leaves nothing to change.